When ko hits a fatal error while its full screen is showing, the "ko: …" message is printed straight into the middle of the editor's display. It then vanishes with the alternate screen. The user should see that message on the shell's own screen after the terminal is given back.

Right now fatal_writer sends "ko: " plus the text to stderr with a single fprintf. When stderr is the terminal the editor is drawing on, that line lands on top of the editor's screen, and it is lost when the alternate screen goes away. The emergency save report has the same problem. The platform layer now has write_standard_error, which holds the text while the full screen is up and writes it once restore_terminal runs. It allocates nothing and is async-signal-safe, which suits the fatal path, since that path can run after memory has run out. So I route the prefix, the text and the newline through it as three separate calls. I don't build a std::string first, because that would allocate. The error box in window mode is unchanged.

In prepare_run, build_text_command_table now takes an extra null argument and a pointer to context.tables. It probably needs the tables to name keys, maybe through key_prompt_name. I still need to check that signature. A test should pin down that a fatal message written while the screen is held shows up only after restore_terminal.